Scenarios can only name objects they created and bound with "as", so there is no way to reach a window's controls or the objects they hold. An event step cannot pass arguments or check what the event returns. A get step refuses protected and private variables, even when a test only wants to look at them. There is also no way to ask which controls a window has. Scenarios should be able to address controls by a path of names and run events with "args". With "inspect": true, a get should read hidden variables. A get of "controls" should list a window's controls. A set should convert values as an assignment does, array elements included.

Today `Scenario::find` only looks up `names_`, the map filled by "as". `target_of` does the same and fails with "no object is named". `name_of` scans `names_`, so an object the scenario never bound prints as an empty name. Controls live inside a window and are never bound, so none of these can reach them. I want any place that takes a name to accept a path of names as well. Each segment starts from a bound name, or from a global, and walks down through controls. I'll keep the walking in a separate header, reach.h, with `follow_path` returning a `Reached` that holds the value and, on failure, the reason. `find` tries the plain name first and then the path. A new `missing` override returns that reason, so `destroy_step` and the value reader give a specific message instead of the generic one. `name_of` keeps the given-name scan as `given_name` and falls back to `path_of`, with given names as anchors.

`target_of` needs a writable `Value&`, but `follow_path` hands back a const pointer. A path ends either in a global or in an element of a control array, and both are the runtime's own storage. Only a set step on a structure ever writes through it. So I'll cast away const there rather than duplicate the walk in a mutable form, and leave a comment saying why that is acceptable.

For events, "event" now accepts "args". Its presence, even as an empty array, switches from `trigger_event` to `call_event`, which behaves like the runtime's own event call and returns the result, so "expect" has something to compare. Without "args", the step behaves as it does now. For gets, "inspect" is allowed only on "get", not on "set", so writing a hidden variable stays impossible. It must be a boolean. The refusal message for a non-public variable changes to mention the key. The constant check for a set stays as it is.

The "controls" listing only applies when the class declares no variable called controls, so a real variable always wins. If `control_names` finds no controls, the step fails with a message naming the class. Otherwise it builds a string array and binds it, reports it and checks it like any other value. It must end the target on every path, including the error.

The set branch currently has its own conversion rules. Arrays must match the element type exactly, objects are checked by class, and scalars go through `convert`. That now duplicates the argument conversion, which is moving to a shared `assigned` helper. I'll call `assigned` here too, with the array flag, so array elements are converted one by one. `fit_to_declared` is applied only when a value came back and the variable is a bounded array. The error becomes "cannot take the value: it …", with the helper supplying the reason.

Tests should pin down several behaviours. A dotted path to a control works in "on", in object arguments and in "destroy". A broken path gives a reason naming where it stopped, and unbound objects print by their path. An event with "args" returns a checkable result, while one without behaves as before. A private variable is refused without "inspect" and read with it, and "inspect" on a set is rejected as an unknown key. A get of "controls" lists a window's controls and errors on a plain object. A set of a long[] accepts convertible elements and still truncates to a declared bound.